Interrupting ambrell-shrink in the middle of a batch, with Ctrl-C or SIGTERM, offers no clean way out. The batch routine has no means of being asked to stop, and it does not report how far it got. When a run is interrupted, it should finish logging the pictures it has already put in place and then stop before writing any more. Every file should end up either whole or untouched, and the process should exit with the signal's status. Users can then cancel long --overwrite runs without having to work out what state each file is in.

At present, ShrinkBatch takes an optional afterEach callback and returns nothing. On the caller's thread, Batch::Commit walks the jobs in list order. For each one it blocks on changed_ until outcomes_[j].done is set, then writes and logs the picture and calls afterEach. Nothing in that loop can break out early, so a signal handler or a test has no way to end the batch between pictures, and afterwards no one can tell how many pictures were committed.

I plan to bundle the batch's extras into an options struct. It will hold a std::stop_token, the existing afterEach, and a whileWaiting hook, so the caller gets a turn while it waits for a slow picture, probably to notice a pending signal. The fix goes in Commit. The wait condition also checks stop_requested(). When stop is requested, Commit returns j before it takes the next outcome, so nothing half-written is ever put in place. ShrinkBatch returns that count, or the full count when the batch completes. The batch should also give up the pictures still in work, the same way it already does on an error. Existing callers such as RunBatch in this test file need to pass the hook by its field name now.

The new test should pin down the edges. A stop requested before the batch starts should produce zero writes. A stop requested after one, five, and eleven of the twelve pictures, triggered from afterEach once the log reaches that size, should produce exactly that many outputs: returned count, log lines and folder entries should all agree, and the first stopAfter outputs should exist. Two threads make sure work running ahead does not leak extra files. Separately, the command-line side needs a test showing that SIGINT and SIGTERM exit with 128 plus the signal, and that sending a second signal changes nothing.